In the backup and restore utilities, every user-facing text is stored as a raw UTF-8 char array. Each call site must wrap it in a local helper to get a QString before passing it to a message box, file dialog or progress meter. This is noisy and easy to forget, and forgetting it with accented Portuguese text risks garbled characters. The texts should be usable directly as QStrings wherever they are needed, with nothing on screen changing.

Today the texts header keeps entries such as kBackupDone, kAtencao and kZipMask as constexpr char arrays holding UTF-8. It also defines an inline u() that calls QString::fromUtf8. In BACKUP and BACKUPOK every use is wrapped in u(): kit::msgInfo, kit::msgStop, kit::msgNoYes, kit::getSaveFileName and runWithMeter. The restore file and the interrupted-restore check do the same. A separate update module has its own u8() helper for the same purpose. So the conversion lives at every call site instead of once at definition. That is why a single missed wrapper could hand accented text such as "Atenção" to a Qt API as a plain char pointer.

I'll make each constant an inline const QString built with the u""_s literal, and drop u() entirely. Concatenations like kRestoreUndoFailed + QDir::currentPath() and the pieces in versionMessage then work as plain QString arithmetic. I'm not keeping u() around as a pass-through: with no callers it would just mislead. I have to update every caller in backup, restore and the undo path together with the header, because once u() is gone any leftover call won't compile. Constants used with QLatin1String, such as kStagingPattern, are a different kind, and I'll check they stay char arrays. Multi-line literals must keep their exact text across the concatenated pieces. A test should compare a few converted messages, especially accented ones, against their expected strings.